The test helper can launch the reference update server and report the UDP ports it bound, but it cannot do the same for the real update daemon (bin/mrvupdated). Tests need to start that daemon with a configuration file, learn which version and banner ports it is listening on, and then watch its log output for particular messages, so they can check what the daemon did in response to a request. Today its standard error is simply forwarded to the test's own output, which leaves nothing for a test to inspect.

Right now startProcess always sets QProcess::ForwardedErrorChannel. Standard output stays readable and standard error goes straight to the test's output. startRefServer relies on that: it starts mrvrefserver and then, inside the same function, reads lines from standard output until it has seen both "listening version udp ..." and "listening banner udp ..." or the 10 second deadline runs out. When the deadline passes it warns, removes the process from m_processes, kills it, and waits for it to finish. The daemon presumably writes its log, including the listening lines, to standard error. With forwarding in place, a test never gets to see those lines.

I will give startProcess a channel mode parameter whose default is ForwardedErrorChannel, so existing callers keep their behaviour. The new startUpdateServer passes SeparateChannels and switches the read channel to StandardError. After that, canReadLine and readLine work on the daemon's log in exactly the way the ref server loop works on stdout. I considered MergedChannels as an alternative, but keeping the channels separate means the log is the only thing being read and stdout does not get mixed in. I will move the port-parsing loop into a private awaitListening so both servers share it. Its warning will name process->program() rather than the hard-coded "mrvrefserver". That also means the comment on RefServer and the header declarations need updating.

For tests I will add a static waitForLogLine. It reads lines until one begins with a given prefix and returns that line. If waitForReadyRead waits 10 seconds with no data, or the process ends, it returns a null QString. Lines that come before the match are thrown away, and that is intended. One edge case is that awaitListening also consumes the log up to the listening lines, so any message from the daemon that arrives before it binds cannot be waited for later. The timeout in waitForLogLine is per read, not a total, so a daemon that keeps logging lines that never match could keep it busy well past 10 seconds.

A test should start mrvupdated with a small configuration and check that both ports are non-zero. It should then send a request and check that waitForLogLine returns the expected line, and that it returns a null string when the expected line never shows up.